When a user presses "Tạm dừng" (pause) on a running upload or download and then presses "Bắt đầu" (start) straight away, the start is dropped. It is lost whenever the stopped run's end has not yet come back from its thread. The row stays stopped, and the user has to press start again without knowing why. A start given in that window should be kept: the transfer should be queued as soon as its run has ended, and then run and complete. A second pause before that end should still cancel the start.

Today markQueued returns early when the job is still running, in both the upload and download models. A stopped run counts as live until its end is delivered, so queueItem called right after stopItem does nothing. The queue only learns the run is over in endRun. Queueing the job at that moment is the earliest safe point, because the end must never meet a second run of the same job. I could try to restart the run in place or clear its stop flag, but that races with the worker thread. Instead the queue keeps a set of runs that were asked to start again. endRun reports whether the job was in that set, and the model's end handler then calls markQueued for the job's row if the row still exists.

Not every live run should be remembered. For uploads, only a run whose stop was asked (the job needs a stopAsked accessor over stopRequested) needs a deferred start. A download that is waiting to retry carries on by itself, so it needs no start. A download that is already ending (StateStopped) does. stopItem on a held row must drop any remembered start, so that pause, start, pause leaves the job stopped. The reset that clears the queue's other sets must clear this set too.

Tests should pin down both outcomes. In the upload model, the job paused then started runs again after its end arrives and can complete. A second job that is paused, started, then paused again stays StateStopped and does not run. The existing download test asserting that a queued start is ignored has to change to expect the restart. An integration test should cover a download paused and started both while it waits to retry and while it transfers, and check that the file completes with the right hash. I'll also tidy the clang-format layout of the connect calls in the fake job.